Writing an empty string_view that has no address, such as a member name or value left empty, passes a null pointer to memcpy in the JSON and SVG text writers. That is undefined behavior, and the sanitizers flag it. Empty views should be written as "" cleanly, with no warnings.

The JSON writer copies text into its buffer with raw memcpy calls. It does this in append, in key, and in value for plain strings. grow does the same when it moves the buffer. A default-constructed std::string_view has a null data() and size zero. memcpy with a null source is undefined even when the count is zero, so UBSan reports it. In grow, the first growth probably copies from a null text_ with used equal to zero, so the same problem appears there.

Rather than guard every call site by hand, I'll add one small static helper, copied, to the class. It skips memcpy when the view is empty and returns the advanced pointer. append, key and value will all go through it. grow gets a plain check on used > 0. The SVG writer's operator<< has the same pattern and needs the same guard. A test should write an object whose key and value are both default views, plus a normal key with an empty view. It should expect "" for each, and it should run clean under the sanitizers.